Several root-only tests each set up their own little helper for making a symlink, folder or file owned by a given user. The MakeFolder test carries a local "plant" lambda for links. These copies drift apart and clutter the tests. The fixtures should be set up from one shared way of making owned links, folders and files.

In the MakeFolder test for another user's link in a shared folder, a local lambda `plant` makes a symlink with fs::create_symlink and then asserts that ::lchown to the given owner succeeds. The same pair of lines shows up as `plant` in the SqliteFile fixture and as `link` in the ReplaceFileContents tests. Folder and file helpers with chown and chmod are also repeated. I am replacing each copy with shared helpers, makeOwnedLink, makeOwnedFolder and makeOwnedFile, that sit beside the existing makeSecretAndShared. That way the call sites keep their argument order (target, link path, owner), and the lambda disappears here.

One thing to watch: an ASSERT inside a helper only returns from that helper. In this test the lambda already behaved that way, so calling makeOwnedLink directly keeps the behaviour the same. Other places wrap it in ASSERT_NO_FATAL_FAILURE, and I could do that here too later. The test's expectations stay as they are. The three links must still end up owned by kAnother, root and kAnother, so the refusal and follow cases keep testing the same thing.